Private data members across the code use a trailing underscore (machineDir_, path_, platform_, files_ and the like), while the wanted convention is an m_ prefix. The mix makes members harder to spot and invites mistakes. The member names should be made consistent throughout, with no change in behaviour.

In this file the Writer class keeps the machine directory in machineDir_. The constructor sets it, and directory() and file() pass it to hostOf. The wanted convention is an m_ prefix, so it becomes m_machineDir. I rename by hand rather than adding an alias or a temporary accessor, because a pure rename keeps the class and its callers unchanged. The one line that builds the kCannotCreate message comes out at a different length, so I let the formatter rewrap the throw. The message text and the ErrorKind::BadMachine kind stay exactly as they are.

The same rename runs through the test helpers TempDir and TestMachine and through HostedPlatform. HostedPlatform needs care. Its constructor passes m_machine and m_files into later members, and that only works because members are initialised in declaration order. The rename must not reorder the declarations. The session-end lambda now reads m_registry. There is no new behaviour to test, so the existing tests building and passing is the check. I will also grep for any leftover trailing-underscore members.